When the shared read budget runs past its limit and a waiting connection needs room, the budget picks a connection to close right away. A connection can be closed the moment it has taken its bytes, so a brief burst is treated like a connection that is really stuck. I want an optional settle time on the budget: a connection is closed for the budget only after it has held its bytes for that long. If the one to close changes while the budget waits, it should wait for that connection to settle too. Without a settle time, behaviour stays as it is.

The test fixture builds a `shared_budget` from the io context, the limit, a ceiling of limit plus a quarter, and 4. I will give the budget a settle duration that defaults to zero, so every existing test keeps the immediate close. With a settle time, `balance()` probably still picks the connection to close the same way. If that connection has not held its bytes long enough, it arms a timer for the moment it will have, and keeps that timer in `recheck` so it does not arm a second wait. When the timer fires, the handler calls `balance()` again.

The problem is in the handler. When it fires, `recheck` still holds the spent timer, so a `balance()` run from there probably thinks a wait is already armed. If the one to close has changed in the meantime and has not settled yet, nothing arms a new wait, and the waiter never gets its room. Resetting `recheck` in the handler, before it calls `balance()`, lets that look arm a fresh wait. I would rather clear it there than have `balance()` guess whether the stored timer has already fired.

The test should pin down exactly this case. Use a one-second settle. Two connections each take 450, the second one 50ms later. The second reports an arrival, so the first is the one to close. A waiter that needs 200 then asks for room, which means 100 must be freed. A poll must not close anything yet. Then the first reports more arrivals, so the second becomes the one to close, but it settles after the first. Run the io context until one of them is closing, with each wait bounded by `run_one_for`. The loop also ends when no work is left, so a missing new wait makes the test fail instead of hang. Expect the second to be closed and the first to be left open.